When a move fills the last entry of the game record, the game carries on as if nothing happened. The clock keeps running, and against the computer the game probably goes on to ask the engine for a reply it cannot record. The warning "これ以上記録できません" appears only when someone later tries to pick up a piece. I want the move that fills the record to stop the game at once, for two humans and against the computer alike. After that, presses should pick up nothing, and stepping back with 戻 should make room for exactly one more move, which stops the game again.

Today the full-record check only runs when a piece is taken up. The move that reaches `record::kMaxEntry` goes through like any other: side to move flips, the timer stays on and, against the computer, its turn probably begins. The existing test `AFullRecordKeepsTheComputerFromMoving` covers a record that is already full. It says nothing about the human's move that fills it. Only on the next attempt does the player hear 禁止 and see the "棋譜" dialog.

I'd rather do the check right after a move is recorded. If `currentMove` has reached `kMaxEntry`, the game shows the dialog there and turns the timer off. It should not hand the turn to the computer. A later press then shows the same dialog, leaves `selectState` at 0 and asks nothing of the engine. 戻 (`REPLAY_Click`) still steps back one entry and announces whose turn it is. The next move fills the record again and stops the game again, and the move taken back is gone from the board. The two-human test that fills entries 1 to 400 has to change to match. The dialog now comes on the 400th move, the follow-up is a bare press rather than a move, and the move after 戻 also expects the dialog.

For the computer case, the test builds a record of 399 entries. The last one is a 卒 step, so it is the human's turn after loading and stepping to the end. It then checks five things: the dialog on the human's move, `currentMove` equal to `kMaxEntry`, the timer off, a press on the computer's piece selecting nothing, and the step-back-and-replay cycle ending in the same stop.